Comparing two arrays or objects that were kept as their source text can wrongly report them as unequal when their strings use escapes the writer would write differently: ["a\/b"] and ["a/b"] hold the same string, as do "\u00e9" and "é". Equality has to follow the values, not how their text is spelled, or lookups and deduplication will give wrong answers.

For two kWriterText words, words_tell_equal passes both writer texts straight to writer_texts_tell_equal. That matches the documented rule that a writer text is exactly what the writer writes: equal texts mean equal values. Unequal texts may still be equal values, for example objects whose members come in another order. A word with foreign escapes breaks the rule. Its text can differ from another byte for byte and still hold the same strings, so letting the text comparison settle the question could wrongly answer false.

I could rewrite both texts into the writer's escaping before comparing them. That costs a buffer and a pass on every comparison. I would rather do the cheap thing. When either word has the foreign-escapes flag set, identical texts still prove equality, because the same bytes decode the same way. Any other case returns nullopt, so the caller's fuller comparison decides. The check covers either side, because a flagged text can match an unflagged one ("\/" against "/").

Tests should check that ["a\/b"] against ["a/b"] is not reported unequal and ends up equal through the fallback. The same goes for "\u00e9" against "é". Two byte-identical flagged texts should still come out equal, and words without the flag should compare as they do now.